The preview window has a fixed size. It cannot be maximised or enlarged, and a large sheet such as B4 can only be seen a piece at a time. It also opens at the left edge of the sheet, although vertical writing starts at the right. The window should open at its designed size but be allowed to grow, and it should open at the right end of the sheet. Users also need a button that switches between showing the whole sheet scaled to fit the window and showing it at its true size.

Right now the dialog is built with MSWindowsFixedSizeDialogHint and has no maximise hint, and the tests expect the minimum and maximum sizes to be equal. previewcanvas is always fixed at the size it is given, and paintEvent copies only the dirty rectangle out of the kept image at one-to-one scale. In the B4 and A4 designs the horizontal range starts at -100, so the canvas opens on the left margin, far from where vertical text begins. I'll change that start value to the range maximum and swap the dialog flags for a resizable window with a maximise button.

For fitting, I could redraw the sheet at a lower dpi, but show() is meant to reuse images already drawn so that paging never draws a sheet twice. So instead the canvas keeps its truesize, and fitinto scales it with KeepAspectRatio. When the canvas is fitted, paintEvent draws the whole kept image into rect() with smooth scaling, so the rules stay where they print. An invalid room size puts the canvas back to its true size. Once the canvas has a new size, the scroll ranges and the canvas position must be recalculated. I'll add fitranges and placecanvas for that and call them on resize and on the fit button. A scrolled flag should probably stop a resize from throwing away a vertical position the user chose. The tests should check the new window flags and sizes, the canvas starting at the right end, and, using the ink extent, that a fitted sheet shows entirely inside the viewport.